When a PostgreSQL statement fails, users see only libpq's raw message. They get no plain explanation of what the SQLSTATE means, and nothing tells them that the connection to the server was lost. Failures should carry a readable explanation, as SQLite errors now do, so users understand what went wrong.

Every failure path in the Postgres engine builds its message the same way today. It uses trimmedError on PQresultErrorMessage when there is a result, or on PQerrorMessage of the connection when there isn't. That gives libpq's text with the trailing newline removed and nothing more. The SQLSTATE is already read by sqlState, but it is never used to explain anything, and a dropped connection looks like any other failure. I'll add errorText(r, c) to this file next to sqlState. It keeps the same choice between the result's message and the connection's, then runs the text through engineerror::postgres with the state. When there is no SQLSTATE, c is non-null and PQstatus(c) is CONNECTION_BAD, it calls engineerror::postgresLost instead.

Putting this in one helper beats patching each call site. The same rule then applies in check, ensurePrepared, runPrepared, the savepoint path, the cursors and COPY, and all of those need switching over. The declaration goes in the internal header. A null result is an edge case: sqlState already returns empty for it, so a lost connection with no result is still caught. Tests should pin down a known SQLSTATE mapping and the lost-connection wording, and make sure a null result falls back to the connection's message.